RandomSource cannot be used during compile-time evaluation, so noise values cannot be precomputed from the same xorshift sequence the engine draws at run time. It should be usable in constant expressions, with every draw staying exactly as it is today.

RandomSource is a small xorshift32 generator. It holds one uint32_t state, seeded from kDefaultSeed by default. next() applies the shift-and-xor steps, starting with a left shift by 13 and a right shift by 17. nextTernary() turns one draw into -1, 0 or +1 by multiplying it by 3 in 64 bits and keeping the top 32 bits. None of this is constexpr, so nothing built at compile time can call it. The oscillator code is starting to draw on a noise table, which probably wants to be filled at compile time from this exact sequence.

I would rather mark the constructor, next() and nextTernary() constexpr than copy the xorshift into the table code, because a second copy could quietly drift from the runtime draws. reseed() is not needed during constant evaluation, so I leave it alone. The body already fits constexpr rules: it uses only unsigned shifts and xors, a widening multiply, plain casts and a subtraction, with no undefined behaviour. Changing a member inside a constexpr function needs C++14 or later, which still needs a check against the build settings. A seed of 0 still sticks at zero, as the full-period comment implies. A test should static_assert that a constexpr-constructed source yields the same first values as one built at run time, and that nextTernary() stays in {-1, 0, 1}.